Some function names still use the old PascalCase style, for example ContentResolver::HandleRequestStream, FitImageToViewer and WriteGif, while newer code uses camelCase. This mixed naming makes the API inconsistent and harder to read. The functions should follow the camelCase convention, and every caller, including this tool, should keep building.

This small driver resolves requests against a book. Its serve helper calls resolver.HandleRequestStream and reads the returned stream. readBook sets an image fitter lambda that calls FitImageToViewer with ViewHeight. Those functions are being renamed project-wide to handleRequest and fitImageToViewer. The old spellings will stop existing, so this file has to follow or it will not compile. I am keeping the call shapes and arguments exactly as they are. This is a pure rename, with no change in behaviour.

Other callers need the same update: the viewer's protocol wiring, the image-fitter tests and benchmark, and the resolver tests. In those tests, Inet::ContentTypeProperty becomes SchemeProtocol::ContentTypeProperty. I leave untouched what this tool does not need, such as book.FItems. Nothing new needs testing. The existing tests that serve requests and fit images, once renamed, pin down that behaviour is unchanged, and a clean build confirms no stale name remains.